Every TEC report constructor builds its column header band the same way: a 7.1 mm height, then bold, underlined labels named QRLabel13 onward at given left offsets. This boilerplate is copied across many reports and drifts in style. The Customer report should declare only its captions and positions, with the output unchanged.

Right now the Customer report's constructor sets ColumnHeaderBand1 to 7.1 mm. It then adds QRLabel13 "Customer" at 4.2 and QRLabel14 "GS Amount" at 101.6, both at top 1.0, and chains SetBold and SetUnderline onto each. The PLU, Group, Dept, Media, Salesperson and other TEC reports repeat the same pattern. Some write it as two explicit calls and some as a loop with a counter starting at 13. Credit Card is the odd one: it leaves out the underline. I'll give TQrEcrRpt one shared routine in place of more local loops. It takes a list of caption/left pairs and an underline flag that defaults to true, so Credit Card can turn the underline off.

The routine has to keep the label names, the 1.0 top and the 7.1 band height exactly as they are, because something may look labels up by name. In Dept, SetFrame is called before the heads are added, so that order needs a check. SetUnderline must accept a bool argument, which I should confirm. A test should check that the Customer header band is 7.1 mm tall and holds QRLabel13 and QRLabel14 with the same captions, positions, bold and underline as before.